The invoice navigator's search is slow on large data. It reads the invoices a page at a time, one statement per group of customers taken in name order, and all those statements together cost several times what one pass over the invoices would. Please make the whole search cheaper while keeping what users rely on. The first page, with the invoices of no named customer and of the first customers by name, should still appear quickly. The pages should still follow one another exactly as one sort by case-folded customer name, then invoice number, would give them. The selection total should still cover every page.

Today `InvoiceFeed::fetch` starts by reading the customers and the invoices whose customer is missing or unnamed. It then walks `byName_`, using `NextKeyRun` to cut off a group of customers sized to what the page still needs, with a group never split between names that fold alike. `readInvoices` runs one statement per group with an IN list over `Invoice.CustomerID`, sorts the rows here by `nameRank` and then id, and adds all of them to the page. The sort is done here on purpose, because the engines sorting every found row with all its columns cost more than the rest of the search. The trouble is the grouping: with many customers the search becomes many statements, and together they cost several times one pass over the invoices.

So I want a fixed, small number of statements. On the first call I run two of them: one for the invoices of no named customer, and one for the first `kFirstCustomers` (64) customers by name. I extend that cutoff while the next customer's `nameRank` equals the last one's, so names that fold alike stay on the same side. I sort those rows and hand all of them out on the first page, and I remember the last rank read as `firstRank_`. If more customers remain, a third statement with no customer condition reads every invoice the filters let through. I keep the query in a `std::optional<Query>` and advance it up to `rows` rows per call, so the window stays responsive while it fills; meanwhile those calls add nothing to the page. I keep only rows whose customer rank is above `firstRank_`, which passes over the first customers already read. When the query runs dry I sort everything with `putInOrder` and hand it out a page at a time with `handOut`, which tracks its position in `at_` over `order_`. At the end I free `found_` and `order_`.

I keep the two first statements separate rather than joining their conditions with OR. Either condition alone lets the engine use its indexes, but the OR would read every invoice. I also rewrite the no-name condition as `Invoice.ID IN (SELECT ... FROM Invoice NoName WHERE NOT EXISTS ...)`. Tested on each invoice, the NOT EXISTS would read them all; this way the engine can start from the customer-ID index. Sorting in the engine stays ruled out for the reason the comment already gives.

Edge cases. With no customers at all, `end` is 0, `firstRank_` stays -1 and no rest statement is opened. I still need to check that `inList` copes with an empty id list. A null `CustomerID` in the rest maps to -1 before `customers_.at`, matching what `take` does. Whether the no-name invoices always rank at or below `firstRank_`, so the rest pass skips them, depends on how `SearchCustomers` ranks unnamed customers, and I need to confirm that. The selection totals now follow `handOut`, so they arrive in the same page order as the rows.

Structurally, `readInvoices` splits into `invoiceSql`, which handles an empty `which`, plus `take`, `putInOrder` and `handOut`. The column enum moves to class scope so `fetch` can read `CustomerId`. `byName_` and `listed_` go away, along with the use of `NextKeyRun` here.

The test should push the customer count past the first read, adding 82 customers: 80 numbered ones and two more. It should place "cust 60" and "CUST 60" right where the 64th customer ends the first read, to pin down that names folding alike stay together at that boundary. It should check that the ids across all pages equal one full sort, and that the selection total, 17550 plus 100 × 2 per customer name, matches a reread of the grid.